The Wine playback tests and the native PulseAudio playback tests each keep their own copy of the test sounds and of the stereo frame type: the WAV writer, the ramp, the 440 Hz tone and the loud-frame count. The copies already differ in small ways. Both suites should build their sounds and inspect recordings from one shared definition, so that a fix made in one place reaches both.

Right now this header, which serves the Wine runner's monitor recording, declares its own StereoFrame (left and right int16, with a defaulted equality) and loudFrames. The header for the native monitor capture declares the same struct and function again. Each test file also carries its own put16, put32, wavImage, rampFrame, rampWav and toneWav. The two toneWav copies have already split: one uses std::numbers::pi, the other M_PI. Because the two struct definitions are identical, nothing breaks yet, but they share a namespace and will clash the moment one target pulls in both headers.

My plan is to move StereoFrame, loudFrames and the sound builders into one support header, tests/support/playback_sounds.h. Both monitor headers will include it and drop their own copies. The loudFrames definition leaves the recording source along with its declaration here. I'm also renaming the ramp to a "counting" sound and passing the rate in as a parameter, because MonitorRecording::kRate and MonitorCapture::kRate live in different classes. The test files keep a thin countingWav wrapper that supplies their own rate. The counting pattern has to stay the same: frame i holds i+1 on the left and its negation on the right. The existing exact-match tests should then keep passing without any changes to them.